Signing out of Facebook empties the local session whatever the Travlen service answers. When the service never confirms the log-out, it keeps the user's token. This happens when the server is down, the user's HTTP proxy refuses its own sign-in, or the service refuses the request. The next token exchange can then quietly bring that token back, and posts can go out under an account the user believes they left. After an unconfirmed sign-out, the user should stay signed out, across restarts, until they sign in again through Facebook's window or a later sign-out reaches the service. They should be told what happened and be able to retry.

Today logoutFromFacebook asks the service to drop the token and then clears the session, but the class keeps no trace of how that request ended. The exchange path, the freshness check and exchangeUidForToken go by the login id and the service's setup alone. Once the service is reachable again, an exchange finds the token still stored under that id and signs the user back in. The window disables "Sign out" unconditionally afterwards, so the user cannot even retry.

I want the object to record how the last log-out ended, in logoutConfirmed, logoutProxyRefused and logoutRefused, so the caller can explain the outcome. An unconfirmed log-out must also leave a flag that outlives the object and the run. A static signOutPending with a private setSignOutPending fits that, backed by a key next to the login id in the login id file. The file is already written whole and kept private, so I add no second file or settings entry. The flag is cached per process, with -1 meaning "not read yet", so checks stay cheap. The in-memory value holds even when the file cannot be written. Rewriting the login id file (getFacebookLoginUuid) has to carry the flag along so the rewrite does not silently drop it. clearSession, used by tests, has to forget the flag as well, and its comment must say so.

The flag is set only when the service did not confirm. It is cleared by a confirmed log-out or by a completed sign-in through Facebook's window. An ordinary exchange must never clear it. freshness and the exchange path should report nobody signed in while it is set. I still need to check every caller of isLoggedIn and exchangeUidForToken for the same gate. Edge case: the flag may be set before any login id file exists, so the write falls back to mLoginId.

In the window, the sign-out action stays enabled while a sign-out is pending, so the user can retry. A warning tells which of the three failures occurred. The tests should pin down several things. With the server down, the session empties and signOutPending is true. Once the server answers and still holds the token, isLoggedIn and exchangeUidForToken stay false, and no further exchange is made. Proxy refusal and service refusal set their own booleans. A confirmed log-out clears the pending flag.